The fast path can only be switched off as a whole. When a script gives a wrong result, there is no way to tell which fast road caused it, such as inline loop bodies. I want each road to be switchable off on its own, with identical results either way, so a failure can be pinned to a single road.

Right now bodyRunsInline in BytecodeRunner decides on inlining from two checks. A block scope must not be visible, and isInlineable must accept the chunk. The only global switch is fastPathEnabled, and it turns every fast road off together. That is too coarse for bisecting a mismatch. The road chooser header gives me roadOn(s_, Road::...), which reads a per-interpreter roadsOff bit set. So I add a Road::InlineBodies check to bodyRunsInline, placed between the cheap scope test and isInlineable. When the road is off, the body falls through runBody to the chunk runner or to executeBytecodeChunk.

The inline path and the chunk path also need to agree on coroutine turns and soft-raised errors. Otherwise switching a road off would change results. So both end each statement through a shared closeStatement. In the chunk runner, an early stop that comes from something other than the statement resets result. The tests should check two things. Switch names must parse, with unknown names reported. A program that mixes loops, calls and multiple returns must give the same string with each road off alone.